The result count in SearchConditions is held as a string, so callers must write numbers as text such as "1", and nothing stops a non-numeric or malformed count from reaching the run. The count should be a real number that is checked at compile time. The fault-run tests should set it as a plain integer.

SearchConditions::count is a string today, and the fault-run tests set it to "1" to limit a run to a single item. These are the gone-item, redirect and token-file cases. A string field means any text can pass as a count, and whatever reads it probably has to parse it and handle failures. I am making count an integer type. That puts the error in the type system instead of at parse time, and it is simpler than adding validation around a string that callers would still have to remember to format correctly.

This breaks every assignment of a string literal, so each `c.count = "1"` and `s.count = "1"` in these tests becomes `= 1`. The other files need a look too. Wherever the count goes into a request or query string, it probably now has to be formatted from the number. Any parsing or defaulting of an empty string needs rethinking, for example what an unset count means now. The tests should still show that a count of 1 yields exactly one row and one search request, which the existing Rows and RequestsTo checks already cover.